The test environment cannot yet observe the new modeless dialogs, such as the drive test window with its progress bar. Today a modeless dialog goes to the headless handling, which only prints its text, so a test cannot check that it opened, where it was placed, what progress it got or whether it closed. A progress update for a dialog that is not open also passes silently. On top of that, tests should not hit the drive speed test by accident: every test should start with a stored drive speed result, unless it deliberately removes it.

At present, InstallTestEnvironment installs the throwing fatal handler and RecordingDialog as the dialog sink. It then loads the companion resource text and points BRELT_WINDIR at a fresh temporary directory. Nothing replaces the modeless sink, so OpenModelessDialog, SetModelessDialogProgress and CloseModelessDialog reach the headless sink. That sink writes the text to standard error, always reports success and records nothing. The drive test dialog opened by OpenDriveTestDialog therefore leaves no trace in Dialogs().

I will add a recording modeless sink next to RecordingDialog. Its open step fills a ShownDialog in the same way: id, title, text, owner, the controls, and the place computed from a 300 by 200 dialog on a 1024 by 768 screen. It then marks the entry as modeless and returns true. The sink is a constant ModelessSink with static storage, because SetModelessSink keeps the pointer. ShownDialog needs `modeless`, `closed` and `progress` fields, so its declaration has to grow with this.

OpenModeless searches from the newest entry backwards for an open, modeless dialog with that id, since the same number can be opened again after an earlier copy closed. A progress call for a dialog that is not open throws, and so does one naming a control that does not exist or is not a kProgress control. Those are caller mistakes that tests should catch loudly, unlike the headless sink, which ignores them. Closing a dialog that is not open does nothing, which matches a close that is harmless to repeat.

I also want each test to start with a drive speed result already in the settings. The program probably runs its drive buffering test, with that dialog, when no result is stored. PresetDriveSpeed writes kPresetDriveSpeed under kMachineSection and kKeyDriveBufferingTestResult in SettingsFilePath(). It runs after BRELT_WINDIR is set, because the settings path probably depends on it. Keeping it as a separate function lets a test write the value back after clearing it. Tests should pin down the recorded open with its place and controls, the sequence of progress percentages, closing, the throws for a closed dialog and for a non-progress control, and that the preset value is present after installation.